The session checker for the viewer compares only which menu-bar pop-up Alt with a mnemonic opened. People also walk the menus from the keyboard with F10, Alt alone, arrows, Enter and Esc, and go into submenus. That walking goes unchecked, so wrong highlights or wrong menus left down go unnoticed. The check should cover the highlighted title, every menu that is down, and the highlighted item.

Today CompareMenu checks the check marks of the step items and then compares HeadlessOpenMenuPopup(viewer) against m.openPopup, one string for the top pop-up. The model now keeps a MenuWalk: a title, a chain of open menus and a highlight in each. The headless side reports the same state as a MenuBarView through HeadlessMenuBar. A single-string comparison cannot say whether the wrong submenu is down or the highlight sits on the wrong item. So I take HeadlessMenuBar(viewer) and MenuShown(m) and compare them field by field. That gives three differences with readable names, rather than one equality on the whole view that would say "menu bar differs" and nothing more.

The open chain is a vector, and Differences::Equal probably takes printable values. I add a small Joined helper that writes the texts with " > " between them, so a mismatch reads like a path. When the bar is idle, both sides give empty strings and empty chains, and those compare equal. The fuzz steps that press menu keys should bring out any model drift at once.